The four-way BLAKE2b node hashing runs slower on AVX2-only machines than it should. Its 64-bit rotations by 32, 24, 16 and 63 use the same shift-and-or form everywhere. That form is fine on AVX-512 VL, which can rotate directly, but AVX2 has no 64-bit rotate, so each rotation costs several instructions. This hashing probably feeds seed expansion during key generation, which is now being benchmarked. The AVX2 path should get cheaper rotations, the AVX-512 VL path should keep its direct rotate, and the hash output must stay bit-for-bit identical.

Today `rotr64x4` is a macro, because 32-byte vectors cannot be passed to functions compiled without AVX. It expands to `(x >> n) | (x << (64 - n))` on `U64x4`. `nodes4Body<Variant>` is instantiated for an AVX2 variant and an AVX-512 VL variant. With VL the compiler can turn this shift-or into a single rotate. Under AVX2 it stays two shifts and an or for every G-function rotation, and there are many of those per round.

Every BLAKE2b rotation amount has a cheaper AVX2 form. A rotation by 32 swaps the 32-bit halves of each lane, so I can do it as a `U32x8` shuffle with pattern 1,0,3,2,…. Rotations by 24 and 16 move whole bytes, so they become `U8x32` byte shuffles within each 8-byte lane. On little-endian x86, output byte i takes input byte (i+3) mod 8 for 24 and (i+2) mod 8 for 16. A rotation by 63 is `(x >> 63) | (x + x)`, which swaps one shift for an add. I pick the form by rotation amount with token pasting on `n` (`TC_B2_ROTR4_##n`). That requires every call to pass one of the literals 32, 24, 16 or 63. This holds for BLAKE2b, but any other amount would stop compiling, because the ternary expands both arms.

To choose between the forms, the macro tests a `constexpr int kWideVariant` that I declare inside `nodes4Body` from `Variant`, with a note that 0 means AVX2 and 1 means AVX-512 VL. Since the condition is a compile-time constant, the unused arm should fold away. The AVX-512 path keeps the plain shift-or so the compiler can still emit its native rotate there. I also need the `U32x8` and `U8x32` vector typedefs next to `U64x4`. The macro only works where `kWideVariant` is in scope, which is acceptable because the helpers exist only for this body.

A test needs to check that both variants produce exactly the scalar `compressWords` result for the same base state, message and node offsets. It should cover several `first` values, including ones where the four lanes differ, and it should also check standard BLAKE2b test vectors. An error in a shuffle index would corrupt only some bytes, so full output comparison matters more than spot checks. Any speed gain still needs to be measured, for example with the new key-generation benchmarks.